When a card file is opened, it is read with a plain file read, not the guarded read that picture loading uses everywhere else. A fifo can block the open, and an oversized or non-regular file is not refused the same way. Opening a card should read its bytes under the same rules and give the same error descriptions, while still keeping the raw content for hashing at save.

Today LoadPicture opens the path with O_NONBLOCK, judges what it actually opened, enforces kMaxPictureFileBytes, reads in a loop that retries on EINTR, and then hands the bytes to LoadPictureData. CardController::OpenFile needs the raw bytes as well as the decoded image, because it hashes the content. So it can't call LoadPicture, and it falls back to QFile::readAll. That path waits on a fifo, has no size limit, and uses file.errorString() as its message. I'll split the read half of LoadPicture into its own function, ReadPictureFile, which fills a QByteArray and returns false with a description. LoadPicture then becomes that read chained with LoadPictureData. I prefer this to duplicating the open/fstat/read logic in the controller, or adding an out-parameter for the bytes to LoadPicture. Splitting keeps one reading rule and lets OpenFile chain the two steps itself.

The output buffer has to be cleared at entry, and again when a read fails partway, so a false return never leaves partial bytes behind. A short read still truncates to what was got. OpenFile then drops its QFile code and its errorString fallback, and the header gets a declaration and a comment for the new function. Tests should check that OpenFile on a fifo returns without hanging and shows the unreadable-image message. They should also check that a file over the limit is refused with the size text. LoadPicture's results on valid and invalid files should stay unchanged.